The test sources don't match the project's formatting conventions. In the Variant and OleDate tests, the numeric-case table uses column padding wider than the formatter produces. The Int16 rounding table packs several cases onto one line with ragged alignment. Two single-line `for` loops in the date-drift test put their body on the same line. Other files show the same drift. Please bring these files in line with the configured formatter so that running it produces no changes. The goal is clean diffs and less review noise, with no change to test behaviour.

This is a layout-only pass. The `IsNumericTable` cases, the `Int16ConversionRoundsHalvesToEvenAndOverflows` cases and the `MinuteSumsDoNotDrift` loops all express the right intent. But their whitespace is not what the project's formatter produces. The numeric table pads each column to a wider width than needed. The Int16 table mixes three-per-line grouping with uneven padding, including a row that runs long. The two loops in the drift test keep `t = OleDate::addMinutes(t, 60)` and `raw += 1.0 / 24.0` on the same line as their `for`. The formatter wants the body on the next line, indented.

I'll let the formatter decide the layout rather than hand-tuning it. The numeric table stays five pairs per line with tighter column alignment. The formatter won't keep the Int16 table's mixed-width rows, so it gets one initializer per line. That's fine, because each case is then easy to scan and diff. I won't add braces to the loops. The style elsewhere in the file, such as the unbraced `for` over `cases`, already omits them, and changing that would be a semantic style decision, not formatting. The other files in the same pass only get rewrapped calls, initializers and argument lists. Nothing there changes an expression either.

The point that needs care is that nothing semantic moves. Every case keeps its text and expectation. That includes the `{"1e+", false}` and `{".", false}` edge entries in the numeric table. In the Int16 table it includes the overflow rows such as `Variant("32767.5")`, `Variant("-32769")` and `Variant(40000)`, and the `Variant(true)` to -1 case. The order of cases also stays the same, so any failure message refers to the same entry. In the drift test, both loops still run 24 times. The comparisons against `OleDate::fromParts(2024, 3, 2)` still compare directly and after `OleDate::normalize` respectively. I'll compare the token streams before and after to make sure only whitespace differs.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. What pins the work down is running the formatter over these files afterwards and seeing no further changes. It probably makes sense to run that same check across the remaining sources too, so the tree ends up fully consistent.